Posting runs that write stock history are slow because every history row is inserted by its own statement step. That per-row step costs several times the insert itself. Runs that post many lines, such as receipts and returns, should write their history much faster. The history rows must keep the same content and the same order, and a run's memory must not grow without bound.

Today addHistory(const StockHistoryRow&) builds the IHist insert for the row's link column. It reuses the prepared history_ statement while the SQL is unchanged, binds each field, and calls exec() once per row. The cost is that per-row step. I will keep rows in a db::StagedRows buffer instead, with ten columns to match the insert. I will write them with a single INSERT … SELECT from staged_rows(:rows) ORDER BY rowid, so the rows go in the order they were added. The link column is part of the SQL, so a row with a different link first flushes what is buffered under stagedLink_. I also flush when the buffer reaches a chunk of 4096 rows, which keeps memory flat. This buffering is only correct because nothing in a run reads IHist before it commits.

The new writeHistory() does nothing when the buffer is empty. Every caller that adds history must call it before committing, or the rows are lost, so I need to check every run that uses the ledger. addAdjustmentHistory inserts directly, so it must flush first to keep the order. The old code bound a null TransDate when the date was invalid. Whether StagedRows handles an invalid date the same way still needs a look. Tests should cover row order across link changes and chunk boundaries, null quantity and unit cost, and description truncation to 50 characters.